Choosing the discrete-species model (menu command 198) is only checked when no geometry is active. Per docs/models.md, 198 should also work when switching from the external loading cell, reserved, or electrophoresis geometry. It should clear that geometry, turn automatic FE algorithm selection back on, and leave only 198 checked in the menu. Without a test for this, regressions in those switches go unnoticed.

The existing test only checks the plain case: issuing 198 leaves bGeometryLinear false and bAutoFEAlgorithm true. It never checks 198 when a geometry is already active. I want to cover the three geometry commands 281, 282 and 291, whose flags are bGeometryExternalLoadingCell, bGeometryReserved and bElectrophoresis. For each one, I first issue the geometry command and assert that its flag is set, that bModelDiscreteSpecies is set and that bAutoFEAlgorithm is cleared. If that setup fails, the rest is meaningless, so it uses ASSERT. Then I issue 198 and expect the geometry flag to be cleared, auto FE to be back on, and the menu to show 198 checked and the geometry item unchecked.

A table of id and flag-pointer pairs in a loop keeps this short and tags every failure with the id. Command 281 prompts for the oil volume, so I queue that expected input only for 281. At the end I check that script.pending() is zero, so a prompt that never gets consumed also fails the test. If 198 does not behave this way today, the model window code will need fixing as well, and that still needs a look.